Rename the struct of dialog options to AppOptions everywhere it is used. Today it is called ProgramOptions, which reads poorly next to the other setup types and is easy to confuse with program-level settings. This is a clarity fix only: the settings dialog and stored settings must behave exactly as before.

The settings dialog's UpdateFromSetups fetches a ProgramOptions value from OptionsFromSetups(setups_) to fill the checkboxes for PowerApp, StartWin and the others. ChangeSetup builds a local ProgramOptions from those checkboxes. The struct is declared in the setup rules header, and the same header declares OptionsFromSetups and the free function ChangeSetup(TSetups&, const ProgramOptions&). Its doc comment calls it the program options the dialog shows. The only problem is the name. I rename the type in place and leave every field, its order and the aggregate initialisation in OptionsFromSetups alone. I rejected a using alias for the old name, because it would keep two names alive.

This is a compile-time change, so the compiler will catch every use I miss. The header, the implementation, the dialog's two functions and the SetupRules test all need the new name. I should still search the project for any remaining ProgramOptions. The existing ChangeSetup test, which keeps a stored text it cannot show, should pass with only its type name changed, and that is enough to cover the change.